Batch conversion to plain text spends most of its writing time waiting for each output file to be flushed to disk in turn. The run should go faster by letting these files be replaced together at the end. A file that fails must still keep its old version and report W0772.

Today the plain text converter writes each package's file and commits it straight away through file.Commit(). In a batch run that means one flush and rename per package, and the per-file flush is most of what writing adds to the run. Nothing reads these files back during the run, so they can wait. I'll let the converter take an optional ReplacementBatch pointer, given to its constructor with a default of null and kept as replacements_. With a batch it commits into that batch, along with the W0772 message for its package. Without one it keeps the current immediate Commit(). I'm choosing this over making every converter deferred because other formats may read their output back during the run, so only this one opts in.

CreatePlainTextConverter has to pass settings.replacements through, so ConverterSettings and the dialog gain that field. ConvertInBatch owns the batch, calls ReplaceAll after the run, and shows each failure as a warning, turning the result to 0. The test should check that no file changes before ReplaceAll. It should also check that a sync failure on one file keeps that old file and names that package's W0772, while the other files are replaced and no temporary files remain.